The screen mode that game.dat asks for, 32 or 16 colour bits and windowed or full screen, is worked out only inside StartGame and cannot be read anywhere else. Other parts of the program need that same answer without decoding displaySettings themselves again.

Right now StartGame reads game.dat into displaySettings and then decodes two bytes in place. A nonzero displaySettings[1] picks 32 colour bits and otherwise 16. A nonzero displaySettings[0] triggers ChangeWindowMode(1). That decoding lives only inside the SetScreenMode call and the if test. Any other code that wants the colour depth or the windowed flag would have to repeat the byte indexing. Copies like that drift apart.

I'll pull each decision into a small free function, ScreenColourBits and ScreenWindowed, and declare both in the header next to WinMain. I'd rather do that than expose displaySettings itself, because it keeps the meaning of each byte in one place. StartGame then calls these functions, so its behaviour stays exactly as it is. ScreenWindowed returns 1 or 0 and not the raw byte. Both functions only give a meaningful answer after ReadGameFile has filled displaySettings, so callers have to use them after start-up. A test should check that nonzero and zero bytes map to 32/16 and 1/0.